The update states still receive network results as a loose integer code plus a separate error string, and each state keeps its failure in three separate fields (code, message, URL/reply text). Every handler has to keep these in step by hand. Wide/UTF-8 conversion also goes through the old app string utilities, with per-file helpers and code-page constants copied around. I want each request, probe or download result delivered and recorded as one status value, and text conversion done through the shared base utilities. What the user sees in error details and reports must stay the same.

Today `PrepareState::OnRequestFinished` gets `(code, url, data, length, error)` and passes that on to `OnGameGateReply` or `OnLauncherGateReply`. Each handler decides failure with `code < 0` and builds text such as "Request Failed:" + error. Parse problems go into `errorMessage`, and the raw reply goes into `errorUrl` through `SetReplyAsUrl`. If the reply is longer than `kLongReply`, it is written to exception/response.txt and `errorUrl` is replaced with a pointer to that file. `OnPublicIpReply` uses the same integer-and-string shape. `SafeAlias` converts with the bool-returning `WideToUtf8(name, &utf8)` from the app string utilities before calling `IsSafeRelativePath`.

The weakness is that code, message and subject travel apart. Nothing ties a message to the code it belongs with. Every callback signature carries two parameters that really describe one thing. The State base class already formats `ErrorDetail` from all three fields. Folding them into one `base::Status` value, called `outcome`, with code, message and subject, lets the base class and every state share one representation. Request callbacks then take `(url, status, data, length)`.

I could keep the int code and add a status next to it, or keep a local `WideOfUtf8`-style wrapper per file. Both leave the duplication in place. So I move the signatures wholesale, and I replace every `code < 0` test with a single helper, `NotAnswered(status)`. That helper probably means the same "negative code" rule, so the rule lives in one place. I also drop the string_util include here in favour of `base::WideToUtf8`.

The edge cases need care.

- **Parse failures:** when the reply doesn't parse, or `DlcAddr` is missing or invalid, the old code only touched the message and left the code alone. I keep that by building a new status from `outcome.code()` plus the new message.
- **`SetReplyAsUrl`:** it only swaps the subject, via `outcome.About(...)`, so the message set just before is preserved.
- **`SafeAlias`:** the old conversion could report failure and make the alias unsafe. The new call takes `name.c_str()`, so only the text up to the first zero character is checked. That matches where the file functions stop reading the name, and a comment should say so. I still need to look at how the base converter treats invalid input.

The same switch has to happen across the codebase:

- the State base class (its virtual hooks, `ErrorDetail` and `ReportError`);
- RequestRemoteState, which can now put the reply straight into the status subject;
- PreDownloadState and its trampoline callbacks;
- the routing entry points and the download manager that invokes them;
- the headers;
- the routing tests, which now pass `base::Status()` for success and `base::Status(-2, ...)`-style values for failures.

Any leftover uses of `errorCode`, `errorMessage` or `errorUrl` elsewhere still need a sweep.

Tests should pin down four things:

- A default status still counts as answered, and a negative one still routes to `RecordFailure` with the status code and "Request Failed:" plus its message.
- A malformed game-gate reply keeps the previous code, carries the parse message, and has the reply, or the saved-file notice for long replies, as the subject.
- `ErrorDetail` produces the same code line, message and parenthesised subject as before.
- `SafeAlias` judges only the part of a name before an embedded zero.